The return statement in CWndFrameSet::Frames packs two long ScreenFrames::Frame calls onto lines that run past the project's line-length limit. It should be reflowed to fit the project's formatting style, which keeps the file readable and stops formatter checks from flagging it.

CWndFrameSet::Frames returns a two-element QList<QByteArray> built with a braced initializer. One element comes from ScreenFrames::Frame with FrameHorizontal and the horizontal value cast to unsigned char. The other uses FrameVertical with the vertical value. The call is written with the first element packed right after the opening brace, so the horizontal call's line is long. This is purely a layout problem, and the behaviour must stay identical. The element order, the arguments and the static_cast<unsigned char> conversions do not change.

I could add a local variable or a helper for the cast, but that changes more than formatting and invites review of logic that isn't broken. Instead I break after the opening brace, put each element on its own indented line, and wrap the horizontal call's last argument onto a continuation line aligned with the open parenthesis. That matches what an automatic formatter would produce. No test is needed, since the result is byte-for-byte the same. Running the formatter check over this file should come out clean.